Encrypted item databases at level 1 do not score correctly today. The evaluator treats every product as a plain mod-Q product, and scores always carry the query scale times the item scale. Level-1 items should be scored against level-1 queries with larger scales, so that encryption noise from both sides stays far below the scores. Callers also need a way to learn the scale of the decrypted scores.

Right now the evaluator only forms ciphertext products mod Q, summing b, a and the s² part with madModQ over the blocks. It then relinearises, and the score scale is just queryScale times itemScale. Level-1 items carry a P part, and nothing uses it. With scales limited so that their product stays below Q, the noise from both encryptions shows up in the scores. My plan is to also accumulate the three parts mod P when the items have a P part, then modDown by P with rounding before relinearising. Both scales can then be large, with their product below Q P / 2, and the division removes the noise.

Because of this, decrypted scores carry the product divided by P. Callers cannot assume the old scale, so Evaluator gains scoreScale(). For the plaintext matrix path it stays the plain product. A level-1 database that is given a query with no P blocks has to be rejected in checkedQuery with InvalidInputError. Tests should encrypt both sides at 2^45, decrypt using scoreScale, and check a much tighter error bound than on the level-0 path.